The scan benchmark's "bytes read by the scan" figure is wrong now that archives are read in child processes: the parent's read counter misses that I/O. The benchmark should still time the scan the way the program really runs it, and report true bytes read.

Right now ScanFolder builds a TMediaScan with ExamineZip set and measures BytesRead() before and after the scan in this process. Compare then prints last.bytesRead next to the archive size. Once the scanner reads each archive in a child process, that work no longer counts against this process's reads. The timing stays meaningful, but the byte count drops to roughly only the folder walk, so the line claiming how much the scan read becomes misleading.

I want the timed runs to keep the real behaviour, so ScanFolder gets an optional inProcess flag (default false) that sets scan.IsolateArchives to its negation. For the byte figure, Compare does one extra ScanFolder(folder, true) and prints its bytesRead instead of last's. The alternative, summing child reads, needs reaching into child accounting and is probably not worth it. This relies on IsolateArchives existing on TMediaScan. That still needs a check, along with whether an in-process read moves the same bytes as the isolated one. The extra untimed scan also adds some runtime and warms the cache, but it runs only after the timed medians are collected.